Version and plugin-dependency values cannot be published as properties today, because the reflection layer has no text form for them. They should read as text, like "Major.Minor.Release.Build" for a version and "NAME=version" entries joined by commas for dependencies. A version should also be writable from text, parsed as the version parser reads it.

The reflection header now has a tkRecord kind. It is chosen by a TextRecord concept, which finds `ZarixRecordText(const T&)` through argument-dependent lookup in the type's namespace. Writing the value back uses `ZarixRecordFromText(std::string_view, const T*)`, where the pointer only selects the overload. TVersion and TPluginDependencies live in this header inside namespace zarix, so the hooks belong here beside them. A central table in the reflection code would couple it to plugin types. I declare the functions ZARIX_API, which means this header needs export.h, and string_view is needed for the parameter.

The version text joins the four fields with dots. Reading it back just calls VersionParser, so it accepts and rejects exactly what that parser does. Dependencies get only a text form and no FromText, so they read but cannot be written. An empty list reads as an empty string. The text of each version is reused in every "NAME=version" entry. A test should check that a round trip reproduces the same version, and it should pin the comma-joined dependency text.